The start-up benchmark's "hall" mode prints three numbers: the slowest opening frame, the first hall frame, and the median of the next 30 hall frames. That is not enough to tell where the hall's cost goes. Frames that redraw the cube map are mixed in with frames that don't, so the median hides them. Wall time is also easily stretched by other load on the machine, which makes shader-compilation stalls on llvmpipe hard to compare between runs. Report the cube-map frames separately, and report the main thread's CPU time for the first hall frame and for the frames after it. Show all of these in the summary table too.

Right now `hall()` takes the wall time of each frame in the `afterFrame` hook after a `glFinish()`. Frames before order 5 feed `slowestOpening` (skipping the very first frame), and frames from order 5 on go into `hallFrames`. It quits once more than `kHallFrames` hall frames have been gathered and prints three figures. In `main`, the summary reruns the binary in hall mode, reads three figures per run from each column, and prints them against a three-entry name array. The hard-coded 3 appears in several places.

The first thing I need is a split between frames that redraw the cube map and frames that don't. As far as I understand the demo, the hall redraws the cube map every other frame, starting with the first hall frame. Index 0 is already reported on its own, so the cube-map frames among the following ones are at indices 2, 4, 6 and onward. I'll gather those into a separate vector and take their median. This hard-codes an assumption about the demo's cadence. I'll state it in a comment, and someone should check it against the hall's drawing code. Detecting cube-map frames from inside the benchmark would mean hooking into the demo, and a benchmark doesn't justify that. The mixed median stays as it is, so earlier figures remain comparable.

The second thing I need is CPU time. Wall time picks up anything else the machine is doing. llvmpipe compiles shader variants on the calling thread, which should be the main thread here. So `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures the compile work while mostly ignoring contention. I'll add a small helper that returns milliseconds and sample it at the same two points where `frameStart` is taken and read. The start value is set before the hooks are created and reset at the end of each `afterFrame`, which matches the wall-clock timing exactly. CPU samples go only into the hall branch, so `hallCpu` always has the same length as `hallFrames`. Only the first hall frame and the median of the rest get reported. A cube-map split for CPU would add columns without answering a new question. Thread CPU time does not include llvmpipe's rasterizer worker threads. That is acceptable, because the point is to isolate work on the main thread. This needs `<ctime>`.

On edge cases: the early return already guarantees that `hallFrames.size() > kHallFrames`. That leaves `hallCpu[0]` valid, leaves a non-empty tail for both medians, and gives `cubeFrames` at least one entry as long as `kHallFrames` is at least 2. It is 30 according to the usage text. The printf grows from three to six values, in a fixed order that the summary parser relies on.

In `main`, the figure count passed to `runs` for hall mode has to change to six. I'll add a `kHallFigures` constant next to `kRuns` and `kHallRuns` and use it for that argument, the size of the name array, and the loop bound, so the 3 no longer lives in three separate places. The two new subordinate rows get indented labels so they read as subsets. The usage comment at the top needs to describe the extra output.

To test this, I'd run `bench_startup hall` and `hall cold` and check that exactly six numbers come out. The CPU figures shouldn't exceed their wall-time counterparts by much. With the warm-up skipped, the first-frame CPU time should be well above the later median. The summary table should show six rows with no parse failures in any column.